Small labels drawn from the glyph atlas pick up faint ink from neighbouring characters. Today the cells touch, so the smaller mip levels blend adjacent glyphs, and a glyph like j can hook under the i before it. Each label's characters should sample only their own ink.

Right now GlyphAtlas lays the glyph set out as one row of cells that share borders. Each cell spans exactly the character's advance, running from the previous cell's u1 to its own. When a label is small, the renderer samples the smaller levels of the texture. There, texels average across neighbouring cells, so a character picks up some of its neighbour's edge. On top of that, rasterise only clips against the atlas bounds. A glyph whose bitmap reaches past its advance, such as the descender hook of j, therefore paints into the i's cell.

My fix is a fixed gap of black texels before every cell and after the last one. I'm making it 8 texels, which should keep cells apart down to about the third level. The gap counts in texels rather than as a fraction, so the atlas width becomes the scaled layout width plus (n+1) gaps. initGlyphTable has to work in texels and divide by width at the end. rasterise has to advance the pen by the gap and clip each glyph to the whole texels inside its own cell. Without that clip, overhangs would land in the gap and reach the neighbour anyway.

The tests should check a few things: the new width, that cells are a gap apart and as wide as their advances, that the gaps stay constant across DPI, and that the gaps are free of ink.